When a document gets a long-term signature with a signature time stamp (ltv=full, with or without a document time stamp after it), the document security store does not hold what a validator needs to check the time-stamp authority: its certificate and the CRL of its CA. Those only become known while the signature is being made. Also, any later update section whose catalog drops /DSS reads to a validator as the store being deleted. Such signatures should carry that data in a section after the signature's. Every catalog from the signature's on should name the store, and no section should write objects a signing update does not need.

Today the end-to-end signing tests cover a time-stamped signature, a failing authority, a document time stamp and an OCSP response landing in the store. The time-stamp authority they use is the separate fixture authority, and its certificate names no CRL. So no test can show whether a long-term signature collects the authority's own revocation data. The test for a signature followed by a document time stamp counts %%EOF markers and checks that /DSS appears at all when there are three sections. It never looks at each section's catalog or at which objects each section writes.

The cause lies in the signer. The token, and with it the authority's certificate and any CRL it points to, arrives only while the signature is being computed. That is after the section holding the signature is fixed. So the store can only take that data in a section of its own after the signature's. I expect signing_steps to count two sections for a time-stamped signature unless ltv is none. zvx_catalog should then distinguish the input's store, a freshly written one and one kept from an earlier section of this run. Every later catalog has to name the store again. The /VRI copy also needs its blank after the name. My work here is the test that pins this behaviour.

For the test I want an authority whose certificate carries a crlDistributionPoints URI on the loopback server. The revocation PKI's second CA already has a CA key, a config and a CRL, so I issue a "Long Term TSA" certificate from it with timeStamping usage and a CRL point at /other.crl. I serve the DER CRL there and answer requests at /tsa-lt with the existing tsa_reply helper. One trusted file holds both CAs of that PKI, so that OCSP and CMS verification find a root. I reuse the PKI's existing pieces rather than building a third PKI. That keeps setup to a couple of openssl calls.

The Net object is made once and the server's handler reaches it. I move it from a function-local static to a global pointer so the cleanup environment can also remove the revocation PKI's directory. I guard the removal with a /tmp/revocpki prefix check, as the existing cleanup does for its own directory.

The new test signs two cases. B-LT is ltv=full with sigtype=cades and a signature time stamp. B-LTA adds a document time stamp from the same authority. The test asks for at least two sections after the input and no foreign objects. It also asks that no catalog lacks /DSS from the first section with a /Type /Sig dictionary onward. A helper reads the members of the last store, following an indirect DSS object to its last version. It pulls each stream through qpdf and has openssl name each certificate's subject and each CRL's issuer. The store must hold the authority's certificate, the other CA's CRL and the signer's CA. Every OCSP response in it must verify as good against both roots.

The signature has to be checked against its own revision, not the whole file. So I cut the file at the %%EOF after the first /ByteRange past the input. Then cms -verify checks the signature and ts -verify checks its token against the long-term authority. pdfsig, when installed, should report the signature valid, and qpdf --check must pass. I also extend the existing signature-then-document-time-stamp test with the foreign-object check and, for three sections, the catalog check. That way the plain document time stamp path keeps naming the store too.